The header comment on the picture-loading code says Qt's per-format reader runs "under its allocation limit". The code may not guarantee that. The comment should describe only what the loader actually does, so readers and reviewers are not misled about which limits apply. The related source file's includes should also be tidied.

The comment at the top of the header describes how bitmaps, icons, JPEG, GIF and PNG are handled. They are recognised by signature through PictureFormats.h, held to what their bytes can describe, and read by Qt's reader for that format alone. It adds that this reading happens under the reader's allocation limit. I am not confident that clause matches the loader. Whether and where an allocation limit is set on the QImageReader still needs a look in the source file. The other safeguards are already named in the comment, and it should not promise more than them. So I drop the clause and re-wrap the sentence. The part about metafiles, the `ostrel-metafile` converter and `ostrel-metafile-draw` stays as it is.

In the source file, QSet is included out of order among the Qt headers. I move it into alphabetical place after QProcess. Neither edit changes behaviour, so no new test applies. A clean build is enough to confirm the include reordering.